In live mode, shutting down leaves the demux filters open. Neither a normal exit nor a signal stops or closes them. On a clean exit each filter should be torn down with its usual "close pes fd" log line. On a signal, the filters should still be stopped and closed before the process goes away.

Right now closeStreamDescriptors only deals with the capmt descriptor and the other stream descriptors, and cleanup calls it and then ringRelease and logClose. Live mode now opens a demux entry per PID, including PMT section filters and a PCR entry. Those file descriptors are never released during shutdown, so the filters may be left running. closeStreamDescriptors is what the signal handler uses. Its comment says the handler must only close descriptors and must not touch memory or write a log line. So in that path I call closeDemuxDescriptors, which only stops and closes each open filter's fd and sets the entry's fd to 0.

On the main path, cleanup first calls destroyDemuxEntries. It walks the entries from last to first and logs "close pes fd" for each. After that, closeStreamDescriptors finds no demux entries left to close. Both calls are limited to SourceMode::live.

A test should check three things. First, that every filter is closed exactly once in cleanup. Second, that the signal path closes filters without logging. Third, that closing twice does nothing, which works because fd<=0 entries are skipped.